The Qt front end still uses class names with an MFC-style "C" prefix and opaque names: the view is CTilvaraView, its document is CMabrelDoc, the window is CMainFrame, and the other program has CVNTDoc, CVNTView, CSmallView and dialogs such as CChartDataDlg. These names say little about what the classes are, and they don't match the project's other naming. I want the classes renamed to plain, descriptive names with no behaviour change. That makes the code easier to read and navigate. Object names used for lookup in tests or styling should follow the new class names.

The view class here is a QWidget that holds a reference to its document. In its constructor it sets a help topic, opaque painting, strong focus, an object name and an accessible name. It connects the document's chartChanged and viewChanged signals both to update() and to UpdateReadingText. The class also has ReadingText, showEvent, paintEvent, Print and PaintPage. None of that logic is wrong. The trouble is the names. "CTilvaraView" carries the old "C" prefix, and "CMabrelDoc" says nothing about what the document is. The same rename runs across the header, the main frame and the sibling program's PagePane, ChartView and DivisionalPane, so this file has to follow along.

In this file I only rename. Every out-of-line member becomes TilvaraView::. The constructor takes a SmallDocument&. The four connect calls name SmallDocument::chartChanged and SmallDocument::viewChanged, and the UpdateReadingText slot becomes TilvaraView::UpdateReadingText. I could leave behind a typedef or alias from the old names. I don't want one, because it would keep the old vocabulary alive and blur the point of the cleanup. The rename should be complete, and anything that misses it should fail to compile.

One part of this is more than a compile-time name. The string passed to setObjectName changes from "CTilvaraView" to "TilvaraView". Anything that finds the widget with findChild by name, or matches it in a stylesheet, will silently stop matching. The compiler won't catch that, so I still need to search the tests and any style or UI files for the old string. The accessible name "Chart view" and the help topic "view-modes.html" stay as they are, so screen-reader output and help lookup don't move. I also keep the comment about hidden views catching up when shown, and the printing path through the atomic writer, exactly as they are.

Besides the header and the main frame, the document class itself, main(), any moc-dependent build listings and the tests that construct CMainFrame or CMabrelDoc all need updating. Those are probably where most of the remaining references live. A test should construct the main frame over a document and find the central view by the object name "TilvaraView". It should also check that a chartChanged or viewChanged emission still refreshes the accessible description while the view is visible. The point is that the signal wiring survived the rename, since string-based lookups and connections are where a rename can quietly break.